Downloading pending files does more work per file than it needs to. Every pending file's state entry is looked up by reference twice, once to sort by parent directory and again when the download runs. A mirror with many pending files should not pay for that second lookup. Order and behaviour must stay exactly as they are.

Right now DownloadPending builds a vector of (parentRef, ref) pairs. To get parentRef it calls state_.Find(ref) for each pending download that has no entry in localFailures_. It sorts the pairs and then, inside the loop, calls state_.Find(ref) a second time to get the entry. With many pending files that is one extra lookup each. It fits the other work going on around it, which also trims per-entry overhead in state saving and receive copies.

I'll keep the MirrorEntry pointer from the first lookup in a small struct next to parent and ref. The pointer is only valid as long as nothing is added to or removed from the state between the lookup and its use. Between sorting and each use nothing is, so I'll note that in a comment. Inside the loop the body still inserts into localFailures_, and that has to stay unrelated to the entry map. The order must not change, so the comparator sorts by parent and then by ref, the same as the old pair ordering. A test should check that downloads still run grouped by parent, in ascending ref order, and that refs already in localFailures_ are still skipped.